When a table name, query category, user name or query name contains a single quote, the query-print settings lookup builds a broken statement, and the first-use seeding can fail the same way. Separately, a user who has hidden every column of a query set gets a second copy of every column the next time the "选择" list is asked for, because the set looks empty and is seeded again. A column name with parentheses and a "]" in it also comes back wrongly bracketed. All these names should round-trip intact, and a set whose columns are all hidden should stay as it is.

Today sGetField passes only the query name sCxm through util::sqlQuote. The table, the category and the session user go into the 查询打印设置 statement raw, so any quote in them ends the literal early. The quoted name is then handed on to query::seedStatement, whose contract says N is used as given while T, C and U are never escaped. With seedStatement now doubling quotes on all four names itself, I have to pass it the raw sCxm, not the quoted copy, or quotes end up doubled twice. The table, category and user get quoted locally for the select, in both the general branch and the "录入" branch. Any other callers of seedStatement that pre-quote N probably need the same change, and that still needs a look.

The reseeding bug comes from the test that decides to seed. For kind "选择" the statement adds 选择标志=1, so when every column is hidden RecordCount is zero and the code inserts a fresh row per column on top of the existing hidden rows. The condition the code really wants is "this user has no rows at all for this set". Rather than add a second query built from scratch, I keep a copy of the base statement before any kind-specific filter is appended, open it, and only seed when it also returns nothing. If rows exist, there is nothing visible to list, so I return an empty string straight away. Changing the flag filter itself would be wrong, since the selected-columns list must still exclude hidden ones.

For field names that hold both "(" and ")", the loop wraps them in brackets. A "]" inside the name would close the brackets early, so I add a small local helper that doubles every "]" while wrapping. I keep it in an anonymous namespace since nothing else needs it here.

A test should pin down several cases. A table, category, user or query name that contains an apostrophe still finds and seeds its rows, and the seeded rows carry the name with a single quote, not a doubled one. A set whose rows all have 选择标志 of zero returns "" and gains no new rows. A brand-new set is still seeded and listed. A field name like "a(b]c)" comes back as "[a(b]]c)]". The "录入" branch, which ignores the query name, should behave the same with quoted inputs.